The ground-test (GRNDTST.XML) management dialog has three problems. When saving, it decides which rows are sites by looking only at the first two grid columns. A row that holds values in its other columns but has those two empty is therefore dropped if it comes after the last such row. The file is also written without checking that it reads back as the same data. And closing the dialog throws away a comment the user typed, without asking, when no site rows exist. Saves should keep every row that holds a value. Anything that would not reopen the same way should be flagged before a path is asked for. Closing should ask whenever the comment was edited.

Today SaveGrndTstXml finds the last site by walking the grid with GetItemText. A row counts when column 1 or column 2 of the grid is non-empty. Every row up to that one is then copied into file.sites through CellValue, from column 2 up to kRecordsColumn. The trouble is that the test for "is there a site here" and the copy of "what the site holds" look at different things. A trailing row with data only in later columns is silently cut off. When the file is opened again, those rows are gone. I want the bound to come from the same cells that get written. So I'll loop 1-based rows with CellValue over columns 2..kRecordsColumn, the same range the copy uses. Each cell goes through StoredValueText, so the test is about the text as it would be written. A cell whose content would not survive writing probably shouldn't make a row count. Whether a name is present stops mattering: a row holding any value is a site.

The second problem is that nothing checks the bytes before they go to disk. The other management dialogs (boring, core pictures, other files, the soil test list) are getting the same treatment. Each composes the bytes once, passes them to its *SaveFindings function, and runs ConfirmSaveFindings with a display name before saving. For ground tests, GrndTstSaveFindings reads the bytes back with ReadGrndTst and composes again from what was read, so a difference means the saved file would not reopen as the same data. I'll move ComposeGrndTst ahead of AskManagementSavePath. That way the user sees the findings before being asked for a path, and declining returns false without any dialog or write. The bytes that are checked are the same bytes that get written. I'll use "GRNDTST.XML" as the label, following the other dialogs' pattern. I considered checking after the write instead. But then a bad file would already sit on disk, and the data-sheet dialog is moving its DTD check ahead of the write for that same reason.

Third, OnCancel only asks when (IsChanged() || pending_) && LastSiteRow() > 0. If the user types a comment without entering any site, the close goes through with no prompt, and it may well miss a comment edit altogether if edits to that field don't set the changed flag. I'll keep a shownComment_ string: the comment as last loaded or saved. It is cleared in OnInitPage, set from the field after OnOpenGrndTstXml fills it, and set to file.comment after a successful save. Comparing the live kComment text against it catches a typed comment in every case. I'll OR that into the existing condition and leave the old site-row part as it is.

One edge case is a comment typed and then restored to its original text. That no longer counts as an edit, which is what I want. Another is the "no data" path, where last is 0. It still shows kMsgNoData and carries on, so the findings check still runs on a file with no sites. I also need the element_reader and save_judge includes.

Tests should pin several things down. A row with values only beyond the first two grid columns, after the last named row, must survive a save and a reopen. Declining the findings prompt must write nothing and never show the path dialog. Cancelling after typing only a comment must ask for confirmation. Cancelling right after open or after save, with the comment untouched, must not ask.